The public wait-queue and emergency triage boards poll the server constantly, and today every poll opens a database connection and runs the full query, even when nothing has changed. With many screens on the wall that load is wasted. Polls asked without arguments should be answered from one shared result that is refreshed only when the underlying data for the hospital actually changes. Clients must still be held to the same per-address read limit they have now.

Right now the registry header exposes only `add_public`, `has_public` and `call_public` for public actions. Every public call acquires a pooled connection and runs the handler under an anonymous session for `public_org_`, so a board refreshing every few seconds costs a full query each time. What I need is a cached JSON text per board action. It is stored only after a successful answer to an empty-args call, and the version is taken before the query runs, so a change that lands mid-query leaves the stale result unstored. The cache is invalidated by database notices shaped "<topic>:<org id>" on a changes channel. A time-based cache would be simpler, but boards must show queue moves promptly, and notify-driven invalidation gives both freshness and near-zero load. Notices for organisations other than the hospital's are ignored. When the listener isn't live, the cache shouldn't be trusted, so the registry passes liveness through to `SharedAnswers`.

The per-address rate limit currently runs inside the action. A cached hit would skip it, so each shared action needs a gate that decides per client before the copy is handed out. If the gate refuses, the request falls through to the action, which refuses it as it does today. The service wiring, a listener owned after the registry, and a fast-path in `handle_at_once` also have to change. Tests should pin down that args-bearing calls never populate the cache, that a failed result isn't stored, that a notice for another org or a malformed notice changes nothing, and that a matching notice drops the copy.